The cancel flag that callers hand to the outside-tool runner is a plain volatile int that one thread sets while another polls it. This gives no real cross-thread guarantee. Callers need a properly thread-safe, read-only stop request with the same 0/non-zero meaning and results.

RunTool and RunToolWithOutput take a volatile int* that a caller sets, probably from the UI thread, while the runner watches it during its wait. Volatile only stops the compiler from caching the value. It gives no atomicity or ordering, so the concurrent write and read are a data race. The pointer is also non-const, even though the documented contract only reads it: 0 runs, 2 or 3 stops the tool, and any non-zero value after the run gives 1. I keep int rather than switching to bool, because those distinct values carry meaning. I wrap std::atomic<int> in one named type in this header and pass it as a const pointer, so the intent is stated once.

Every override and pass-through has to change with it, or the override keyword will fail to compile. That covers the CRecordingEncoder double, CProbeTool, CEncoderTool, CMediaInfo::Load and the non-Windows stub. Call sites that own flags need a look, because their storage must become the atomic type. A test should check that a flag set from another thread stops a running tool and returns 1. It should also check that a zero flag with exit code 0 still returns 0.